On the stock movement page, saving or deleting a movement re-runs the list but the operator loses their place. The edited row is not kept current, and a deleted row's neighbour does not become current. Also, the page opens unfiltered, even though the date range is already set to the current month, and a filter box not filled yet is read as empty text. The list should reopen at the saved row or the deleted row's neighbour, and it should honour the filters it shows from the start.

Today Relist just calls RelistPage, which re-runs the last statement with its order. Nothing brings back the current row, so after an editor save the operator ends up wherever the query leaves them. Initialize sets m_from and m_to to the current month but then lists with an empty fragment, so the first list ignores the dates the page displays. QueryButtonClick reads the name and model boxes through currentText(), which is empty before the boxes are filled. A shared helper, FilterText, now maps such an unfilled box to AllItems, so I use it here and pull the fragment into a filterFragment() method. That way Initialize and QueryButtonClick build the same filter.

For relisting I give Relist an optional movement key. A new or edited movement passes its StoreIndex so the row is found wherever the order puts it. Without a key I fall back to the current row's StoreIndex, and RelistPageAt keeps the old position (RecNo() - 1, clamped to the last row) when no row matches, which covers a deleted row. The callers after the editor closes still need a look, to pass the saved movement's index. The summary and balance pages get the same treatment keyed on ProductSerial. Tests should pin that a save reselects the saved row and that a delete lands on the neighbour or the last row. They should also check that the first list already filters by the month shown.